Parts of the source do not follow one formatting style. Some lines run past the column limit. Some short function bodies are split across several lines while others sit on one line. Trailing comments are separated from code by two spaces in some places and one in others. I want these files to match the project's configured formatter so they pass a format check. Behaviour must not change.

In this file, three places differ from what the formatter would produce. The condition in `unprotect` that checks for a '%' followed by two hex digits is one over-long line. The tail of the `UrlResolver` constructor that builds `folder_` from `origin_` is also over-long. `plainByte` is a one-statement function written as a four-line block, whereas the formatter is probably set to allow short functions on a single line. The other files have the same kinds of drift: comment spacing, wrapped calls and lambdas, and `case` bodies. So the real fix is to run the formatter across the tree rather than edit by hand. That keeps every file consistent with one rule set.

I only move whitespace and line breaks. In `unprotect` the assignments to `hi` and `lo` stay inside the `&&` chain, in the same order, so the short-circuit evaluation is unchanged. The `npos` fallback to "/" in `folder_` also stays as it is. Because nothing semantic changes, there is no new test to write. The existing tests for `unprotect` and `UrlResolver::resolve` should still pass, and a formatter check over these files should report no differences.